The end-to-end print tests for the CUPS spooler and for PDF printing each work out, in their own code, where the printer's printable-area corner lies on the paper in points. This means the same conversion is repeated across tests. I want one shared helper that tests can use for it, so that all tests measure positions against the same origin.

Right now the CUPS spooler test and the PDF end-to-end test each take the default Printer's DeviceCaps. They convert PhysicalOffsetX and PhysicalOffsetY to points by multiplying by 72 and dividing by LogPixelsX and LogPixelsY. Then they compare the PdfWords positions against that origin. The computation is identical in both places, and it is easy to get subtly different if one copy is edited. Each test also has to know about TDeviceCaps and the printer platform layer. The other PDF helpers already live in the apptest support module, so this conversion belongs there too.

I'll add PrintableOriginPoints to the support header and return a QPointF. That means the header now needs QPointF, and the support source needs platform/Printer.h. Each test keeps its local offset variables but reads them from the returned point, so the assertions stay as they are. The computation itself doesn't change, so the existing word-position checks should keep passing.